Every session on a SQLite file currently switches it into write-ahead logging as soon as it opens and switches it back when it closes, even when the session only runs queries. Merely reading a file therefore changes its journal mode, creates side files next to it, and can fail or misbehave on files the user cannot or should not change. Closing a session can also stall while another session still holds the file. Read-only sessions should leave the file exactly as they found it, and ending any session should never wait on other users of the file.

Right now the SqliteSession constructor runs "PRAGMA journal_mode = WAL" unconditionally. It reads the returned mode into wal_, and when that comes back as "wal" it also sets synchronous to NORMAL. The destructor runs "PRAGMA journal_mode = DELETE" whenever wal_ is set. The comment there says it fails harmlessly while another session still has the file open. So opening a session for a single query rewrites the journal mode in the database header and brings up the log and shared-memory files. Closing it then tries to undo all of that.

The reason for WAL is write performance: posting row by row commits each row, and a rollback journal waits on the disk several times per commit. Reads gain nothing from it. The fix is to defer the switch until the session first writes. I'll pull the constructor body into a private beforeWriting() with a walTried_ flag, so the pragma is attempted once per session no matter how many writes follow. wal_ stays false if the switch is refused, for example while another connection has the file in a mode that blocks the change. In that case the destructor leaves the mode alone, which is correct because this session never changed it.

The write entry points that visibly need the call are execute, insertRow and updateRow. In the two row methods I'll place it after tableInfo and checkWritable. A call rejected as not writable then never touches the journal mode. execute has no such pre-check, so it calls beforeWriting right after translating the SQL, even for statements that might turn out to be reads. That is acceptable, since execute is the write path. Other mutating methods, such as any row delete or bulk path that does not route through these three, still need a look, because each one has to call beforeWriting before it first writes. allOrNothing opens transactions, and the pragma has to run outside one. Changing the journal mode inside a transaction fails. So I need to check that no caller of beforeWriting sits inside allOrNothing's work. If one did, the switch would quietly fail and that session would write with the slow journal.

For the stall on close: the destructor's DELETE pragma needs an exclusive hold on the file. If a busy timeout is configured on the handle, and probably one is set where the handle is opened, the destructor blocks for that whole timeout whenever another session is still on the file, and then fails anyway. I'll set sqlite3_busy_timeout to 0 just before the pragma so it either succeeds immediately or gives up. The last session to close resets the mode only if it has written, so giving up early can leave the file in WAL when a read-only session closes last. The handle is being torn down, so changing its timeout has no later effect.

Edge cases to consider. If the file was already in WAL before we opened it, the pragma returns "wal", wal_ becomes true, and we reset it to DELETE on close. That matches the previous behaviour and the stated intent that a closed file is self-contained. A session that does nothing at all now has an empty destructor path. A failing prepare leaves wal_ false, as before.

Tests should pin down four behaviours. Opening a session and only running query leaves the file in its original journal mode and creates no -wal file. The first insert, update or execute switches it to WAL. Closing afterwards returns it to DELETE. With two sessions open where one has written, closing that one returns promptly without waiting out the busy timeout, and after the second closes the file is back in DELETE mode.